The station keeps every test to itself; nothing reaches the centre's system. I want each finished test delivered there over HTTPS, optionally with its recorded force curves, configured in an [Export] section of the settings file. A station without an Export Url must keep behaving exactly as it does today.

Today Settings holds only the program section's values: the database password file, OleLogFile, ProtocolDir and the station directory. There is nowhere to say where tests should go or how the station proves itself to the receiver. Delivery needs several values: the target URL (each test is sent by PUT to the URL followed by the test id), the CA file that alone may vouch for the server, a bearer-token file, an optional client certificate and key, and whether recordings go along. I give them their own [Export] section rather than adding them to the program section, because they form one feature. An empty Url means delivery is off and the Export folder is left alone, so existing stations need no edit. Recording defaults to false.

In loadSettings I trim the Url so stray whitespace cannot turn delivery on. The rule that the token and key files are owner-only (mode 600), and how the token's first line is read, have to be enforced where delivery happens; that code still needs writing. I also still need to decide whether relative file paths are taken from dir, the way ProtocolDir is. A test should pin these down: a missing section gives an empty Url and Recording false, a Url of only whitespace counts as empty, and each key lands in its own field.